The patch command checks the input's length twice. It does its own pre-check with requiredFileSize, and the engine checks again. The message for a too-short file should report the size the engine actually judged against, since the host's hex conversion can change that. It should also still report input faults before output faults.

Today runPatch computes the needed size with requiredFileSize(item) and refuses short files early. The engine, though, judges the length with the host's convertHexText, the same conversion it writes the entries with. A host whose conversion differs could pass the CLI pre-check and then get fileTooShort from the engine. In that case the message quotes the wrong required size. The early check only existed to report both sizes in one message. BuiltImage now carries requiredSize, so I can drop the pre-check and let the engine's answer drive the message.

I'll build the image right after reading the input, before the output-exists check. That keeps input faults reported first. A single buildFailure in the messages file maps each TableResult to an Outcome: applied gives nothing, fileTooShort gives an input exit code with built.requiredSize in the text, and cancelled gives an internal exit code with buildRefused. A fallback after the switch covers any other value. The badOffsets check remains in runPatch. A test should show that the reported size follows the host's conversion, not requiredFileSize.